Now that a rewritten sheet is created fresh and readable by its owner alone, it loses the old file's owner, group, permission bits and access control list. The new sheet should carry over what the old one had where the system allows, so other users keep their access.

Today a new output file is made only where nothing stands, with mode 0600, and nothing afterwards gives it the permissions of the file it replaces. The old sheet is already open as the backup, so I can copy from that handle onto the new one. I will add a copy_permissions(from, to) that does nothing when an io code is pending, or unless from is open as input and to as output. That way a backup that failed to open leaves the sheet private, and swapped arguments copy nothing. It calls the three new OsCalls entries in a fixed order: owner first, since a change of owner may clear the set-ID bits; then mode; then the list, because setting the mode rewrites the list's mask.

Each step is best effort. I ignore its result and set no code, and each step is tried whatever the one before it returned. A refusal leaves the file more private, which is not a reason to fail the run. The POSIX side still has to implement the three calls, and on Windows they do nothing. The call site in the rewrite still needs a look. Tests should record the order owner, mode, acl under both ok and access-denied answers, check that no code results and that writing still succeeds, and check that no calls happen for unopened files, for the wrong direction, or with a code pending, which stays as it was.